The disjoint-rename test fixture sets up three files. That is more than the scenario needs, and it makes the tests built on it larger than necessary. I want a minimal two-file disjoint run, so the expected states in those tests stay short and easy to check.

Right now disjointRun returns a SmallRun that renames a.jpg, b.jpg and c.jpg to Urlaub1.jpg, Urlaub2.jpg and Urlaub3.jpg. Every tempNames entry is empty, because old and new names never overlap, so no temporary hop is needed. There are three steps, indexed 0 to 2. Two entries already show the disjoint property, and the third adds nothing except more lines in every expectation that depends on the fixture.

I'm dropping c.jpg and Urlaub3.jpg and keeping oldNames, newNames, tempNames and steps the same length, two each. Step indices must still match positions 0 and 1, and tempNames stays empty, since makeRun probably assumes these vectors line up. Any test that counts files or steps, or names c.jpg or Urlaub3.jpg, needs a look and an update. The tests should still pin down that both a.jpg and b.jpg end up under their Urlaub names, with no temp files left over.